Reading a whole file today goes through std::ifstream in two places. Neither can reliably tell a missing file from a file that cannot be read, and a read that fails partway returns truncated data as if it succeeded. File reads should report real OS errors, and a file that is absent should still count as not failed.

Both the settings loader (FileSettings::loadFile) and the other backend's ReadFile open the file with std::ifstream and copy rdbuf into an ostringstream. ReadFile then decides "failed" by checking errno != ENOENT. The stream library does not promise to leave a meaningful errno, so that test is a guess. Copying rdbuf also hides an I/O error partway through the file, so callers can get a partial file. I want one shared helper, ReadWholeFile, beside ReplaceFileAtomically in the atomic-file code. It uses open with O_CLOEXEC and a read loop, retries on EINTR, stops at end of file, records errno on a real read error, always closes the descriptor, and returns nullopt whenever error is non-zero. An empty file still yields an empty string.

ReadFile then sets failed only when there are no bytes and the error is not ENOENT. loadFile keeps returning nullopt on any failure and ignores the code. Both files can drop their fstream include; the settings file can also drop sstream, but the other still needs it elsewhere. Tests should check four cases: a missing path gives nullopt and is not marked failed; a directory path probably gives nullopt and is marked failed, since read likely fails there; an empty file gives an empty string; and a large file, bigger than one chunk, comes back byte for byte.